The per-call work budget that should make one legalization call end within seconds and bounded memory leaves width repair open. The repair fixes its violations one at a time, and each fix tests every nearby block and explodes blocks down to the grid at a coarse step. Each fix stays inside its own cell budget, but thousands of fixes are never counted toward the call's total. The staircase of a long diagonal at step 65536 and grid 1 can therefore run for minutes and use gigabytes. Such calls should be refused with the usual too-much-work error, and its help text should explain the new costs.

Right now the call-wide tally charges edge pairs, ribbons, outline vertices, blocks per repair iteration, boolean vertices, quadtree cells and merged blocks. The per-violation fix in repair_violations and in prune_blocks_for_target_violations is not charged at all. Its only bound is a default CellMeter, which refuses a single fix whose explosions together pass kMaxQuadtreeCells. Nothing adds up the many fixes in one iteration, and that sum is where the runaway comes from.

I want two new units in the config: kScanWork for each block a fix tests against its violation, and kExplodeCellWork for each cell its explosions examine. I set them at 1 and 4, since one block test costs about 30 ns and one cell about 90 ns, and the unit is about 30 ns. The callers will charge each fix after it runs, using the block count taken before apply_fix and meter.used(). That alone would still let the one fix that crosses the total run its whole cell budget. So I will also size the meter from the call's remaining units divided by kExplodeCellWork, capped at kMaxQuadtreeCells, and the explosion stops when the call runs out.

The refusal order needs care. If the meter ran out while it still had its full own budget, the older TooManyCells refusal stands. Otherwise the charge decides first, and only then a spent meter. The header comment has to name the new costs. I will also update the example figure: the 10k-vertex spline waveguide now probably takes about 14 million units instead of 13. The TooMuchWork help text must list both costs and should suggest a larger min_explode_size. Tests should check that a long diagonal staircase at a coarse step is refused with TooMuchWork rather than running. They should also check that ordinary shapes stay well under the total.